The Y-controls tests do not prove that a custom Y scale survives a restart. The current test copies the configuration in memory into a new window, so it never goes through the real exit-and-start path that writes and reads "Tamberlo.xml". The check that the chart's channel labels carry the chosen unit is also weak: it runs only for menu picks, and it passes when no labels exist at all. I want tests that catch a scale lost at exit, shown with the wrong tick or range at the next start, or drawn with stale channel labels after any unit change.

Today customScaleKept adds a "Pressure" scale in bar with multiplier 2.5 and calls SaveXMLConfig. It then copies the whole ConfigSettings into a second window and calls AdjustConfig. That skips the part users depend on, which is the file written when the window closes and read again when the next one is built. A fault in writing the scale, in reading it back, or in restoring the active entry at start would go unnoticed. The test also covers only the case where the custom scale is active at exit. It never checks that a scale which was not active is still listed while the built-in Voltage entry stays ticked.

I'll run the test body twice, once with the scale active at exit and once after switching to V first. Each pass removes AppFolder() + "Tamberlo.xml" first, because a file left by an earlier pass or run would hide a failure to write. At the end the test removes it again so later tests start clean. Closing the window writes the file. I read the raw bytes and look for the Name, Unit and Multiplier attributes of Pressure. That ties the check to what is actually on disk and not to the in-memory record. I also assert boxTexts is empty after adding the scale, so a message box popping up during the add fails the test visibly instead of being swallowed.

The second window must load that file the way a real start does. It is built fresh, AdjustConfig is called, and then plotMgr->replot() runs the way the first paint would. The replot probably matters for the channel labels, which are likely only placed when the chart draws. When the scale was active, the test checks that Pressure is the only ticked entry, that activeYScaleAction is that entry, that the range is -25 to 25 bar, and that the Y controls' unitComboBox names Pressure. It then switches to mV, expecting -10000 to 10000, the same physical 10 V range. When the scale was not active, Voltage should be ticked with -10 to 10 V. In both passes, triggering the Pressure entry must bring back -25 to 25 bar with Pressure ticked.

For labels, the old loop in the menu test used contains and checked endsWith("kV") only on labels it happened to find, so an empty marker list passed. I'm moving the check into CheckRange so every range assertion also pins the labels, whichever path chose the unit: the menu, the Y button, the New dialog, or a restart. It gathers the marker labels, trimmed, that start with "ChA-" or "ChB-". It sorts them and requires exactly "ChA-" and "ChB-" followed by the unit. That catches missing labels, duplicates and stale units alike. With that in CheckRange, the separate loop in the menu test is redundant, and I'll drop it.

The axis-bound check uses qFuzzyCompare, and on failure it says nothing about what the bounds were. I'll turn it into QVERIFY2 with the lower and upper bounds in the message, which makes range failures readable without a debugger.

The new label assertion runs everywhere CheckRange is used. Existing callers may now fail if some unit-change path does not refresh the labels. That failure would be real and the point of the change, but I'll need to run the whole file and look at each one. LoggerWin is reset after each close, as the old test did, so no stale global outlives its window.